The settings tests each get their temporary folders from a scratch-folder helper that lives in the settings test support code. Other test suites need the same thing, so one suite's private helper is doing a job that belongs to shared test support. I want every settings test to use one temporary-folder helper from the common test support, with the same way of joining a file name onto the folder and asking for its path. The tests should keep checking exactly what they check today, so moving the helper changes no test result.

Right now the auto-ini tests use test::TScratchFolder. It is a fixture member in AutoIniTest and a local in AutoIniFailureTest and the MakeIniPath tests. The helper is used in three ways: `folder / "t.ini"` gives a path that is passed to ReadFileBytes, WriteFileBytes or TRecordingHost, `folder.Path()` is passed to std::filesystem::current_path, and the folder is cleaned up when it goes out of scope. The same pattern shows up in the ini-file, photo-settings, settings-record and ini-path tests. So whatever replaces TScratchFolder has to support all of that, including a join result that can be stored in a std::string and have c_str() called on it.

I am not going to fold the helper into each suite or keep it in the settings support header. Instead I swap the using-declaration to testing::TempDir in every settings test file at the same time and leave ReadFileBytes and WriteFileBytes where they are in test. After that, settings_test_support probably no longer needs TScratchFolder. I still need to check for other users before removing it. I also need to check that a type named TempDir in the testing namespace does not collide with anything googletest already declares under that name.

Some tests depend on how the folder behaves, not just on it existing. MakeIniWinDirKeepsOnlyTheFileName moves the working directory into the folder, so that directory has to be restored before the folder is deleted. The permission and "regular file where a folder should be" tests rely on the folder being fresh and writable. The existing tests are the check here: each one should pass unchanged with the new helper.